Running `export` with an empty output name, such as `--text ""`, is not reported as an error today. It should fail with exit status 1 and a single stderr line naming the report and the option, just like other export failures.

Today `ExportCommand` holds one string per format, and `RunExport` decides the format by which string is non-empty. An empty value therefore looks the same as the option not being given at all. `require_option(1)` still counts the option as present, so `--text ""` gets past parsing. It then skips both the html and text branches and probably reaches the GUI path with nothing usable. I'll have each option record which format was chosen, the option as the user wrote it, and its value. `RunExport` can then switch on the format instead of guessing from empty strings. I could reject empty values with a CLI11 validator instead, but I want the same one-line "Cannot export …" message that the other export errors use.

The new `CheckOutput` runs before the report is loaded. It throws "Cannot export REPORT: --text names no file." and the existing catch turns that into the single stderr line. Pdf and Png fall through the switch to the GUI code, which then compares `command.format`. The header comment should list the failures callers can expect: a folder, a missing parent folder, and a pipe nobody reads. Those come from the writers, and that still needs a look. Tests should check that each format with an empty value exits 1 with that exact line, and that non-empty outputs behave as before.